The end-to-end tests hide how the Windows build really writes standard output: on that target they turn "\r\n" line ends back into "\n" before comparing. The tests should instead check the exact bytes the program writes, the same on every target.

Today Target carries a crlf flag. It is true for make_windows and false for make_native. When it is set, EndToEndTest::run and still_running_after_first_line pass the output through plain_lines. That function drops a "\r" before each "\n", but only when every line ends that way and no other "\r" appears. Any other mix of line ends is left untouched, so a comparison shows it. The header comment on RunResult::out even promises lines ending in "\n". This means the tests never check what the Windows build actually emits. The program's output probably changes elsewhere so that it writes plain "\n" bytes, which matters for exact output such as names outside ASCII.

The normalisation should not be kept as a tolerance. It would hide a regression back to text-mode output, so I am removing the flag, plain_lines and both call sites. The aggregate initialisers in make_native and make_windows lose a field, so they need updating. I am also rewording the comment on out so it says only that it holds everything written to standard output. Existing expectations with "\n" now pin down the raw bytes on both targets. A stray "\r" would make them fail.